The unit test source for the INI parsing, value parsing and file replacement code does not match what the project's code formatter produces, so a formatting check or a format-on-save run rewrites it and leaves noisy, unrelated churn in later work. I want this test file brought in line with the formatter's output so that it is stable under reformatting. Test behaviour must stay exactly the same: every case, expected value and assertion stays as it is, and only layout changes.

The test file currently has three spots the formatter disagrees with. In the test for case-insensitive names where the first entry wins, the call to IniFile::Parse with its long literal sits on one line that is probably past the configured column limit. In the integer parsing test, the table of text and expected value pairs is hand-aligned into columns with several entries per line. In the ReplaceFile failure test, the declaration of two struct sigaction objects, ignore and previous, is written on one line with brace initialisers, a form the formatter lays out differently.

The cause is only that these lines were written by hand and never run through the formatter, probably clang-format given how the output looks. I could fence the case table with formatter-off comments to keep its column layout, which does read well. But then the file would carry special markers and the table would drift as cases are added. Accepting the formatter's output everywhere is simpler: the long Parse call wraps after the assignment, and the case table becomes one entry per line. The sigaction declaration comes out awkwardly, with the empty brace of ignore split across lines before previous{}. I will take that as it is rather than restructure the declaration, since rewriting test code isn't what this task is about.

The main thing to watch is that nothing semantic moves. Every case in the integer table must survive with the same text and expected optional: the decimal, signed, 0x and $ hex forms, the INT32_MIN and 2147483647 bounds, the out-of-range values, and the malformed inputs including the empty string and " 5". The order should stay the same too, so that failure messages keyed on c.text read the same way. The Parse literal must also keep every \n.

No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the file should produce no further edits. That idempotence is the real check here. Other files may also need the same formatting pass, which is worth a look.